The fixture generator writes scan data and a manifest, but it produces no recordings in the disc writer's binary format. Code that reads or replays such recordings, now including replay in the viewer, therefore has no real file to test against, and hand-made files could drift from what the writer actually emits. I want the generator to also write a binary recording of the existing scan and a binary time-tag recording (encoding 5) covering the awkward cases, with the tag stream described in the manifest, so readers can be checked against genuine writer output.

Right now `run` builds the scan stream format and its words, writes the other fixtures, and ends by writing `manifest.json`. Nothing in it goes through `DiscWriterPlugin`, so there is no binary recording on disk for a reader to consume. I could hand-assemble the record bytes, but then the fixture only proves that the reader agrees with my idea of the format. Driving the real writer ties the fixture to what users actually record, and any change to the format shows up when the fixtures are regenerated.

I'll write one small helper that does what a page does. It constructs a writer and calls `init`, then delivers the stream format before recording starts, because on a page the description is already known when the user presses record. After that it switches the writer to `Binary`, opens the output file and starts writing. The helper feeds the words in fixed-size blocks, passing each block's offset, so the recording spans several `setData` calls. I use `qMin` so the last, shorter block is handled. Message boxes have to be switched off first, since the generator runs headless. The helper fails if `isWriting` is false right after `startWrite(true)` or if the file ends up empty, and `run` reports this through `fail`.

The scan recording reuses `scan` and `scanWords` with a block size of 5. For the tags I build a linear, encoding-5 format, which the writer stores as raw 10-byte tags. The word list is chosen to hit the edge cases: events before the first high word, a high word, events on channels 1 and 8, and a roll-over. The tag stream and its words go into the manifest through `describe`. The scan is probably described in the manifest already, but that still needs a check. A consumer test should decode both recordings and get back exactly the words and format properties listed in the manifest.